When a program started on the virtual X display fails, its error output is thrown away, so tests cannot show why it failed. Separately, programs sometimes cannot connect because the display is not ready to accept clients yet. The display should be ready before anything uses it, and the error output of the programs it starts should be available to read.

Today the Xvfb constructor treats the display as ready as soon as the socket file under /tmp/.X11-unix exists. That socket appears before the server takes clients, so an early client can be refused. Without -noreset, the server also resets when its last client leaves, and the next client is refused for a moment. My plan is to keep polling, and stop only once the socket exists and a probe with xdpyinfo returns some output through capture(). Because of that probe, installed() must also require /usr/bin/xdpyinfo. I also start Xvfb with -noreset. A probe is better than a longer fixed sleep because it shows real readiness.

spawn() sends stderr to /dev/null. I will give start() an errPath parameter that defaults to /dev/null, and open that path with create and append. spawn() will point it at a temp file named after the pid. errors() will read that file back, and the destructor will delete it. Since the file is appended to, errors from several spawned programs collect in one place. A test should check that a program's stderr text shows up in errors().